The station stays silent about two situations that make its predictions meaningless. When the observer's position is refused, for example a latitude of 95, nothing tells the operator why no predictions appear. When a selected satellite's orbital elements date from far before or after the prediction time, its position is unreliable, yet no warning is given. I want one clear message for a refused observer, naming the reasons and pointing to the Observer configuration. I want one message naming the satellites whose elements are out of date, shown once per satellite rather than on every refresh.

Today both refresh paths lead to the same call. On `timer1` timeout, and in the zero-delay single shot at the end of `start()`, the station calls `tracking_.Tick(banks_.Sat_Select())` directly. `Init_Satellites` sets the timer period and then warns only when `component_->satcount()` is zero. There is nowhere to put a per-tick check on element age, and nothing reports a refused observer, even though the component can probably answer both questions through `observerValid()`, `observerRefusals()` and `farFromEpoch()`.

I'll send both timer paths through one private `tick()` so the initial refresh and the periodic ones behave the same. When `tracking_.running()` is true, the tick still goes to `tracking_.Tick`, which counts it as skipped, and returns before any warning. This way I don't query element age while a cycle is still in progress. Otherwise it ticks and then calls `warnFarFromEpoch(clock_.Maintenant_UTC())`. The age check belongs on the tick and not only in `Init_Satellites`, because the clock moves and the bank selection changes. Elements that were fresh at start-up can drift past the limit later, and a newly selected satellite needs checking too.

The "named once" requirement means I have to remember who has already been warned. A `QStringList warnedFarFromEpoch_` member holds those names. On each tick I keep only the selected names not yet in it, and I return early if nothing is left, so the component isn't asked every period for satellites it has already flagged. The `QDateTime` is turned into an `orbit::JulianDate` with `orbit::julianFromCalendar`, taking year through second from the date and time. Milliseconds are dropped, which doesn't matter at a 30-day threshold. I guard on `component_` being present and on the instant being valid. An invalid clock reading would otherwise produce a meaningless Julian date and could flag every satellite. All satellites found out of date in one pass go into a single `notifyLater` message, joined with commas, and they are added to the warned list.

For the refused observer, `Init_Satellites` clears `predictionNotice_` and checks `observerValid()`. If the observer is refused, it fills the notice with "Aucune prediction : position de l'observateur refusee (...)" and the joined reasons, and posts one message that points at menu Configuration, Observateur. Because this runs in `Init_Satellites` and not on the tick, the message comes once per reconfiguration and not every period. How `predictionNotice_` reaches the `Sat_Visibles` list and stops predictions still needs checking against `predictionsBlocked()` and the tracking code. Resetting it at the top also means that fixing the observer and calling `Init_Satellites` again removes the notice. For the same reason I clear `warnedFarFromEpoch_` there: new element files or a new configuration should allow a fresh warning.

The header needs `<QDateTime>`, the two private declarations and the new member. The source file needs `orbit/utc_time.h` for the calendar conversion.

The tests should pin down both behaviours through the station harness. The first sets latitude 95, starts, and ticks twice. It expects exactly one message mentioning "latitude 95", a single `Sat_Visibles` line starting with "Aucune prediction", and an empty `Sat_Sel`. It then sets `Lat_Obs` to 48, re-runs `Init_Satellites`, ticks, and expects the ISS selected with no new message. The second places the clock at a date far from the bundled elements, ticks twice, and expects one message naming both ISS and AO-7. That shows the names are grouped into one message and not repeated.